A settings file that was cut short, for example by a crash or power loss in the middle of a save, is read as if it were whole. A half-written last line such as "CustomCursom = TR" turns the game's own cursor off, and keys lost after the cut take values that no fresh install has. A damaged settings file is also simply replaced by the next save, so nothing is left to look at. The game should take only the complete lines of a cut file and treat every lost key as a fresh install would. It should log the damage and keep the damaged file aside, never writing over it.

Today `TGame::Load` calls `zgl::ini_LoadFromFile` on the settings file. If that fails, or the settings section is missing, it logs "Settings file … is damaged (…): the settings of a fresh install are taken" and returns. The file stays where it is and the next save overwrites it. Otherwise every key is read. A missing key takes a fixed missing-key value: `FullScreen` true, `CustomCursom` false, the volumes 70, `MusicPlaying` 1 and the device size 0. Nothing tells the loader whether the file ended mid-line. A truncated last line is parsed as a key with a partial value, so "TR" reads as false and the cursor goes off. Keys after the cut fall back to missing-key values that differ from a fresh install, which has its cursor on and no music played yet.

The real signal is the missing line end. Our writer ends every line, so a last line with no end means the file was cut. I will let `ini_LoadFromFile` take an optional `bool*` that reports this. When asked, it leaves that unfinished last line out. There is one exception: if the line ends in CR and only the LF was lost, the value is complete. That line is kept, but the file still counts as cut. A half-written section header such as "[Oth" must also be dropped, so no extra section appears. Leaving the line out is better than trusting it: a partial value cannot be told from a whole one.

With `cut` known, `Load` chooses what an absent key means. For a whole file it keeps today's missing-key values, built as a `TGameSave` with `CustomCursor` false and `MusicaTocando` 1. I should check that the struct's other defaults match the old literals (width and height 0, full screen, volumes 70). For a cut file the absent key keeps whatever `GameSave` already holds, which is what Init gave it. So everything up to the cut is taken and the rest is as a fresh install has it. The range checks through `GameLog::InRange` stay as they are.

A damaged file, whether it has no section, cannot be read, or is cut, should be renamed rather than overwritten. The profile code already does this in `KeepAside`: it picks "stem.damaged", or "stem.N.damaged" if taken, and renames. I'll lift that into a shared `KeepFileAside` that returns the new name, or an empty string if the rename fails. `KeepAside` will call it, and a `KeepSettingsAside(why, what)` in the game will log "Settings file … is damaged (why): it is kept as config.damaged". The helper builds its paths with `ProfilePath`, which probably resolves into the same save folder as the settings file; that needs a look. The cut case renames and then carries on reading, since `ini_LoadFromFile` has already loaded the data. After the rename, config.dat is gone and the next `Save` writes a fresh one.

Tests on the ini side should cover CRLF and LF files whose lines all end, a value cut mid-word, a lost LF after CR, and a cut section header. Each should check the flag, the value of the last key, and a section count of one. On the settings side I'll write a full file with a player, then feed back several prefixes: cut inside `CustomCursom`, cut inside `SFXVolume`, cut inside the player line, only the final LF lost, and whole.

The checks are these. FullScreen false and width 800 are read every time. The cursor stays on. SFX volume and music fall back to 70 and 0 when lost. The player loads only when its line survived. For cut files there is the exact log line, config.damaged byte-equal to the cut input, no config.dat, config.damaged unchanged by `Save`, and the saved values round-tripping. The whole file must produce no log and no .damaged file. The existing no-section test should also expect config.damaged, and each test removes it so later cases aren't pushed to a numbered name.